The `ui` and `mcp` faces each discover the repository themselves, and the HUD server does so inside its own coroutine, after it has already bound and printed its start-up lines. The caller should find and open the repository once and hand the opened repository to each face. That keeps discovery errors consistent and start-up ordering predictable, and it leaves the server doing only serving.

Right now `start_hud` takes an `asio::io_context&`, a path, the port and the `open` flag. The banner, discovery, index check, branch and server launch all happen behind that one call. `run_hud_server` prints "Web HUD Live" and "REPOSITORY ACTIVE" and then calls `find_repository_root`, so a repository that cannot be found shows up as a server failure message after the port is already bound. `run_mcp_server` repeats the same discovery with its own error wording. I want the caller to do discovery once and pass a `RepoEngine` down. `run_hud_server` then takes the engine by value, prints nothing, and can only fail on bind. `start_hud` takes `const engine::RepoEngine&` and owns its runtime, so the header no longer needs the asio forward declaration or `<filesystem>`.

The banner has to appear before the repository is opened, so I split it out into `print_hud_start_banner` and have the caller call it first. The live-URL and repository lines probably move into `start_hud`'s listening hook, and that needs a check. The glibc `mallopt` tuning leaves the server coroutine and likely belongs at process start.

Tests should pin two things. A missing repository must fail before any port is bound. A bind failure must still produce "UI server error: ..." and an empty returned message.